Publishing waits on a listing of the generated site that only starts once the build is fully done. It should start as the build puts the site in place and overlap with the rest of the build's work, so the publication's next request for a listing is answered sooner. A build whose waiter asks for no listing, because its run went away meanwhile, must not leave that early listing for a later request. A later request has to list the site as it is then, including files another program added after the build.

Today `createXmlDAside` does all the work itself. It returns nothing when there is no folder or file name. Otherwise it joins any previous `_listing` thread and starts a new one with the folder and the checks from `_exportPreparation.takeListingChecks()`. On the event loop it logs the reading's lines and checks `changedBeforeBuild`. If files were changed it distrusts the generated site and hands over nullptr. If not, it makes the tree with `treeOfReading` and hands it to the receiver if that is still alive. Because the reading only begins when someone asks, publishing pays the full listing time after the build.

I am splitting the listing into a start and an end, tracked by a small record that lives on the window's thread. The record holds whether the thread has ended, its reading, and who asked. The build can then begin a listing ahead while it works out its records. The next `createXmlDAside` is handed that listing instead of starting its own, and the tree is made when both the reading and the asker are present. The risk is a stale hand-off. If the build's waiter wants no listing, the listing begun ahead must be dropped rather than kept for whoever asks next, or that later caller gets a picture from before other writes. The listing thread also gets a name. Tests that count status looks can then probably leave that thread out, since a listing now runs at a time they did not expect.

The test runs `buildSiteToList` with an empty third argument, which I take to be the case of asking for no listing. It waits for success, then gives the early listing time to finish. Then it writes `late.txt` into the site, asks `createXmlDAside`, and expects `late.txt` among `lq::fileDigests` of the tree. That pins down that the later listing is fresh.